The plugin's headers all live in one flat source directory, so it is hard to tell what belongs to settings, game lifecycle, runtime update logic or dialogue. Group them into topic subdirectories and have every includer, tests included, use the grouped paths, with no change in behaviour.

Today this file pulls in EventSinks.h, GameData.h, GlobalSettings.h, Logging.h, PostDataLoad.h, Profiles.h and Update3DVFuncStruct.h as bare names, the same way the other sources and tests do. The intended grouping is four topics, three of which this file uses. Lifecycle holds event sinks, game data and post-data-load. Runtime holds the 3D update struct. Settings holds global settings, logging and profiles. Once the headers move into those directories, the bare names no longer resolve. So this file and every other includer have to use the prefixed form, for example "Lifecycle/GameData.h" and "Settings/Profiles.h". Only the include paths change. The symbols these headers declare are not renamed. The sim/ includes keep their paths.

I am spelling out the directory prefix in each include rather than adding every subdirectory to the include search path. That keeps each include's owner visible and avoids name clashes between folders. I re-sort each include block alphabetically, so the order shifts. The include-order dependency I still need to check is whether any header relied on another being included before it. Beyond that, the build files probably need to list the moved sources and headers, which still needs a look. The test is simply that the plugin and both test suites compile and pass unchanged.